When a voucher carries 以前年度损益调整 (prior-year profit-and-loss adjustment) to 利润分配, the reader handles it badly. This happens both when the voucher does nothing else and when many bookkeepers fold it into the year-end voucher that closes every profit-and-loss account at once. The 以前年度损益调整 line is counted as other business that the profit-and-loss lines must balance, so the voucher is misread. The amount can also end up in the year's carried profit. Such lines should be recognised as closing entries, and what they carry should never count as this year's profit, whichever voucher or target account takes it.

In readVouchers, each line of a voucher falls into one of three groups. Lines on 本年利润 or 利润分配 set `targets`. Lines on profit-and-loss accounts with non-zero cents go into `pl` as possible closing lines. Everything else adds to `other`, treated as business that the profit-and-loss lines must balance. 以前年度损益调整 is not a profit-and-loss account to kinds.isProfitAndLoss, so its line goes into `other`. A voucher moving it to 利润分配, alone or among the year's closing lines, then looks like business rather than closing. I will let kinds.isPriorYears lines join `pl`. That way the existing closing analysis decides, line by line, whether the line is a closing entry, from what the line does, as it already does for profit-and-loss lines. I will not build a separate special case for prior-year vouchers: a mixed year-end voucher would still need the same per-line judgement.

That has a cost in yearAmounts. `carried` sums everything closing vouchers move on 本年利润 and 利润分配, credit positive. Once a prior-year line counts as closing, its amount reaches 利润分配 (or 本年利润) and would swell this year's carried profit. So for closing vouchers I also subtract the cents of a prior-year line when its index is in v.reading.closing. Entries are debit positive, so `carried -= e.cents` on a debit adjustment line cancels the matching credit on the target. I loop by index because `closing` holds indices. A prior-year line the reader does not take as closing stays out of this sum. I will also update the comment above the closing-lines class to name 以前年度损益调整.

Tests should cover these cases. First, a standalone voucher moving 以前年度损益调整 to 利润分配 is read as closing and leaves carried profit unchanged. Second, a combined year-end voucher with income, expense and the adjustment gives carried profit equal to income less expense, and is not flagged unclear. Third, the reverse sign works too. I should also check that nothing else in the file relies on prior-year lines landing in `other`.